Several show-command dialogs in the flow editor store or show the wrong thing. The animation-set list does not number its entries the way users see set numbers elsewhere: it should read "001 name", "002 name". Pressing OK on an unchanged new screen-colour command stores a flash count of 0, but the least valid count is 1. Switching an effect from "show until the advance key" to a timed display leaves the pause behind. When these checks fail, the messages print unreadable command values. Dialogs should store what the user chose and show sets as numbered.

The test table drives every command kind through its dialog. It opens each one unchanged and presses OK, then opens it again, applies one edit, and compares the stored cEdCmd against an expected value built by NewOfKind and a small per-kind mutator. When a comparison fails, gtest has no printer for cEdCmd, so it dumps raw bytes. Most of these dialogs set only a few fields, and those are the ones I need to read when something breaks. So first I give cEdCmd a PrintTo that writes m_cSet, m_cKind, m_sTime, m_cParallel, m_cSoundOnlyOnScreen, every entry of m_vParam and m_strText. It sits outside the anonymous namespace so gtest can find it through ADL.

For the animation set, the combo should list sets with a three-digit, one-based number before the name. Set 0 shows as "001 …". I give the database a second set named 跳ねる, so choosing index 1 has to read "002 跳ねる". The unchanged pass also captures the combo text before OK and checks that it begins with "001 ". I check a prefix rather than the full text because the first set's name is whatever the fixture leaves. The stored value stays the index, m_vParam[0] = 1, so only the display changes and the number shifts by one. I keep the database resize inside the big test, so other tests see the fixture's usual state.

For the screen-colour command, a new command probably starts its flash count at 0 in m_vParam[7]. The dialog's control then clamps it to its least value of 1, or should. Either way, what OK stores on an unchanged dialog ought to be 1, because 0 is not a count the user could pick. I add this to StoredUnchanged next to the existing Picture rule and update its comment. The dialog side probably needs to read the count back from its control, or clamp on load, so the stored value matches what is shown. That still needs a look in the dialog code.

The timed effect case is the subtle one. Choosing "進行キーが押されるまで表示" sets the pause in m_vParam[10] and clears m_cParallel, the same way the Picture default does. Then switching to a timed display (m_vParam[8] = 2, m_vParam[9] = 25) must undo both: m_vParam[10] goes back to 0 and m_cParallel back to 1. Today the expected value leaves them as the advance-key choice set them. That bakes in the stale pause. I would rather fix the dialog so leaving the advance-key mode resets those fields than keep an expectation that describes a bug.

The graphic preview test reads preview pixels for number 1, then 2. It relied on the initial value and on the preview already being painted. I add UpdateWindow and type "1" explicitly before the first capture. Then both captures go through the same path: edit change, then repaint. A difference between them then reflects the number and not whether the first paint had happened yet.

What the tests pin down: the "001 "/"002 跳ねる" combo text, a stored flash count of 1 on an unchanged screen-colour command, the timed effect clearing the pause and restoring parallel, and preview captures that come from typed numbers. The Cancel path, which must store nothing, stays as it is.